The static tables in ManyPeople, the list of name syllables and the list of places, are not laid out the way the project's formatter wants. They should be aligned column-wise, so that running the formatter leaves the file unchanged and real changes don't get mixed into formatting noise.

ManyPeople builds a deterministic list of people from two static tables. One is a 16-entry array of syllables and the other is a table of city, region and country triples, and both feed a std::mt19937 seeded with 1815. The tables work, but their spacing does not match what the formatter produces for aligned brace initializers. The formatter pads each element to the width of the widest entry in its column, so "vi" and "ta" need an extra space to line up with "mes" and "mar". In the places table, the São Paulo triple needs an extra space so the second column lines up with the Lyon and København rows below it.

I am only changing whitespace. I am not reordering entries or switching to a one-element-per-line layout, because that would churn the data and risk changing what the seeded generator produces. Since no token changes, the generated people stay the same on every run, and existing tests need no update. The only check is that the formatter reports this file as clean.